The tile map keeps a second copy of every tile's corners as text strings. These get re-parsed into numbers each time the split map is drawn. I want the map placed straight from the numeric corners already read, with no duplicated string copy kept on the map object.

Right now `TileMap` holds public `corner_lon` and `corner_lat` string vectors, two entries per tile. `read_tile_files` fills them by copying `read_.corner_lon` and `read_.corner_lat` whenever the files' text differs from what was last read. `get_splitmap` then passes each corner through `Module1::val` before calling `tile_rect`. That means the same corners live in two places, the cached `TileList` and the map's own copies. They are stored as text even though only numbers are ever used.

My plan is to have the cached `read_` carry numeric corners, `corner_x` and `corner_y`, and drop the map's string members entirely. I'm keeping `corner_count` with a comment saying it is two per tile. The bounds check stays `a + 1 < size()`, now against `corner_x`. Other users of `corner_lon` and `corner_lat` still need checking. A test should confirm that tile rectangles come out the same as before and that tiles without corners still fall back to `tile_twips`.